When starting a merge send, the transmission dialog offers three choices: all recipients, the marked ones, and those not yet sent. It gives no hint of how many each would reach. When the chosen group is empty, the user is told there is no data in the database, even when the database is full and only the chosen group is empty. Each choice should show its recipient count. An empty choice should explain why it reaches nobody: nothing is left unsent, or no recipient is marked.

Today `LoadSendSelection` builds its WHERE clause inline. Marked uses `SENDING=1`, NotSent uses `SENDED=0`, and All uses no filter. The dialog learns nothing until a selection is actually loaded, and an empty result falls through to the generic `kNoDataInDatabase` message. To show counts before the user picks a choice, I need a cheap query per mode. It must filter exactly as the loader does, or a label could promise a number the run does not deliver.

So I move the clause into a small helper in an anonymous namespace that both functions use. Then I add `CountSendSelection`, which runs `select COUNT(ADDRESS) from MAILS` plus that clause. It uses its own read-only Concurrency transaction, matching the isolation the loader reads under, so the count agrees with what loading would give. If there is no database or it is not connected, it returns 0. An IBPP exception is reported through `ReportDroppedError` and gives -1. A negative fetched value is clamped to 0. The loader itself stays a write transaction and is otherwise unchanged.

Above the store, the send flow needs a `countSelection` that returns 0 unless the flow is checked, in merge mode, and the store is open. The dialog shows the three counts only in merge mode. The empty-selection message is chosen per mode. A GUI test should cover three cases: all rows sent with "not yet sent" chosen, no rows marked with "selected" chosen, and one row left unsent with the dialog cancelled. For each, it checks the "(N recipients)" or "(1 recipient)" label suffixes, the exact message asked, and that no run is active afterwards.